Several places read a stored return's box values straight from DET or HDET, each with its own hand-written key and ordering: the return form, the payment amount, printing, import recovery and the verifier. They should all read box rows through one shared path, so that the key, the week ordering and the choice of table stay consistent.

Today leeCasillas, ReturnEngine::CargarCab, CargarCasillas, RecuperaImporta and ValorCasilla each build their own SELECT against DET or HDET. Three of them switch tables by hand on whether the return was sent, and add a CORREL condition only for HDET. The ordering differs too: leeCasillas orders by CASILLA, the verifier by SEMANA, and the printer not at all. A shared reader keyed by document type, RUC, period, form, an optional week and an optional correlative fixes the table choice and the row order in one place. This header is the natural spot to map a ReturnContext onto that key. It copies ruc, periodo and semana, and sets the correlative only when context.enviada, so a sent return reads its sending's rows and an unsent one reads the saved rows.

The callers all move over to the shared reader. Tests should pin three things: a sent return returns only the matching correlative's rows; an unsent return reads DET; and the box order stays stable, because leeCasillas joins the pieces of a name and an address in box order. Whether the RUC, period and week that returnKeyValues and returnKeyCondition supply still match the new key's defaults needs a check.